When an idle audio source starts, its first frames arrive late. The stream clock then places the stream too late. It carries that lag for a long time, because it only moves slowly toward earlier reads. A freshly started stream should instead line up with its earliest, least late read right away.

Today StreamClock places output sample 0 from the first read's arrival, minus that read's duration. After that, `level_` tracks the error through rise and fall constants, so a late read shifts placement only slowly. A source that was idle delivers its first frames late, which makes origin_ too late. Because arrival is never earlier than capture, later and more punctual reads show a positive error that decays only gradually. I considered relying on the `kJump` re-placement, but it only fires past half a second, so startup lateness below that lingers. Instead, I record the first read's arrival in `first_`. Within a starting window of a few seconds, any positive error moves origin_ earlier by that error and is treated as zero. Negative errors still go through normal tracking.

This breaks seamlessness during startup, since a chunk may start earlier than the previous one ended. The test harness therefore needs a first-read lateness knob on Device. It should skip seam checks and sample counting for the first seconds. After that window it should still pin down seamless chunks and 16 000 samples per second.